ShopRequest::send has grown into one long function. The state a request carries back is a local struct, and it mixes the checks for whether a reply still counts, the delivery to the caller, and the HTTP call itself. Split it so each part can be read and changed on its own, with no change in behaviour.

Right now send() declares a local Pending struct holding the receiver, the owned object, the url, the post flag, the reply kind, a weak lane, the ticket, quiet, done and failed. The finished lambda then checks whether the reply still counts for its lane and delivers to the caller, and send() itself builds the headers and calls platform::Http. I want to move Pending to class scope, declared forward in the header and defined in ShopRequest.cpp. Then stillNewest and deliver can be static private helpers that take it, and transmit can be a const member that uses m_url, m_post, m_body and m_authorization. The header needs <optional> for the failure argument and a forward declaration of platform::HttpResponse. That keeps the HTTP header out of the public header.

The behaviour has to stay exactly the same. A ticket of 0 always counts. If the lane is gone, the reply is dropped. If the ticket is not the newest, the reply is dropped and inFlight stays set. Only the newest reply clears inFlight. A receiver that was given but is now destroyed drops the result. Quiet failures skip showFailure but still call failed. Tests should cover a superseded reply, a destroyed receiver, and a quiet failure.